A session's progress callback gets a record whose value field is an int. For SMTP and POP3 server error replies, that field carries a pointer to the reply text. In 64-bit programs the pointer does not fit, so the caller cannot reliably read the reply. The reply text must reach the caller intact on every platform.

ProgressRecord is a public struct: version, kind, value and value2, all int. The header comment says that for SMTP and POP3, kind 2 puts a pointer to the server's error reply in value and its code in value2. An int holds a pointer only where pointers are 32 bits wide, so 64-bit builds truncate the address. I'll widen value to intptr_t, which means including stdint.h. I'm choosing that over a separate pointer field or a union because it keeps the record's field order and names, and state codes and byte counts still fit. I'm leaving value2 as int. The comment should say that value is pointer-wide, so in 32-bit programs the record is four 32-bit fields.

Code that stores value into an int or compares it as one needs a look. The byte-count test collects pairs and must now use std::intptr_t. A new test should send a reply through OnServerReply and check three things: the record's value casts back to the exact reply address, its kind is the server-reply kind, and value2 holds the code.